Batch evaluation of the natural dynamics (the two-body and three-body right-hand sides, the bicircular right-hand side at per-row times, and the three-body Jacobi constant and effective potential) exists only inside the Python binding. C++ callers of the core cannot evaluate a batch of states at all, and the binding carries its own per-row loop and its own length check for the bicircular times. These batches should be available from the core library, with the same row order, worker limit and error reporting. Results seen from Python must not change.

Today the binding file for the natural models holds its own batch machinery. A local template, run_state_batch, copies the rows with read_rows<6> while the lock is held. It then releases the lock and calls run_batch from the core batch header, with a lambda that calls kepler_rhs or cr3bp_rhs at time 0.0, or cr3bp_jacobi_constant or cr3bp_effective_potential. The bicircular case is written out separately. It reads the states and then the times with read_values, which returns a plain vector. It compares the two lengths itself and raises CoreError::dimension_mismatch(rows.size(), values.size()). It then zips both into a local TimedState struct before running the batch.

All the wiring of these batches lives in a Python-specific file: the per-row lambdas passed to run_batch, which supplies row order, the workers limit and the error of the lowest failing row, and the length check between states and times. A C++ user of the core gets none of it, and the zero-order-hold and leg bindings repeat the same pattern with their own structs. I want the core to own these batches, so that the binding only converts input, releases the lock and converts output.

So the natural dynamics header gains five batch declarations: Kepler, CR3BP and BCP right-hand sides, Jacobi constant, and effective potential. They take a std::span of Vec6 (plus a span of times for BCP), the parameters, and a workers count, and they return a Result of Rows. The implementations sit next to the single-state functions and use run_rows, or run_rows_paired for BCP. That keeps the time-0 convention for the two autonomous models and takes row i of the bicircular model at times[i]. I could keep a generic template in the binding and just call it from C++ too. But a template keyed on a lambda is not a public interface, and the header comment documents the error order in one place.

After that the binding bodies shrink. Each one reads the rows into a const Rows<Vec6> with ORVIK_PY_TRY, then calls the core batch inside without_gil and hands the result to to_array. TimedState and run_state_batch go away, and so do the batch.hpp, utility and vector includes. read_values now takes the expected length and returns a Result, so it goes through ORVIK_PY_TRY. The binding header include also changes to binding/binding.hpp, and I need to check that every binding source follows that move.

The edge case I care most about is a length mismatch in BCP. read_values(times, rows.size()) probably reports the mismatch before the core is reached, and the core also checks with DimensionMismatch(states, times). I have to make sure the argument order of the two checks agrees with the old dimension_mismatch(rows, times), so Python sees the same message. Empty inputs should still give an empty array. When several rows fail, the lowest index has to win regardless of worker count. An invalid workers value should still be reported before any row error, as the header comment says.

Tests should check several things. Each core batch must equal the per-row function for every row, at several worker counts. The Kepler and CR3BP batches must use time 0. The BCP batch must pick up times[i] per row. Unequal state and time lengths must give the dimension mismatch with states first. A batch with a bad row in the middle must return that row's error. On the Python side, the existing batch tests should pass unchanged, including the error raised for a times array of the wrong length.